Each window test that needs a private settings store sets it up by hand, pointing XDG_CONFIG_HOME at a temporary directory it creates and tears down itself. This boilerplate is repeated and easy to get wrong. Tests should get an isolated program directory and settings store from one fixture.

Today ChoosersTest holds a TestProgramDirectory plus a separate TempDir in m_config. In init it creates both and calls qputenv to point XDG_CONFIG_HOME at the temp dir, and cleanup resets both. The speech test does the same thing through a ScopedEnv aimed at a "config" folder inside the program directory. Each test wires up its own settings isolation, and the two do it differently. The qputenv call here is never undone after the TempDir is gone, so the variable probably keeps pointing at a deleted directory.

I'll switch to the TestProgramPlaces fixture, which should own the settings location too. Then init only emplaces m_dir and resets the state, and cleanup only resets m_dir. The TestProgramPlaces header still needs a look to confirm it restores XDG_CONFIG_HOME on reset. The other window tests that hold a TestProgramDirectory take the same swap. The existing chooser tests should still pass, and they should read no user settings.